When the FTP server cannot start a thread for a new connection, it logs an error every time. Under load this floods the log, and the entry does not say which client was refused. I want a warning naming the remote and the reason, limited to once a minute, and the FTP and SFTP servers should behave the same way.

Right now the FTP engine's server header defines its own stack size for control and transfer threads as a 256 KiB constant. Serve starts each Client through a local Thread helper. When Thread::Start fails, Serve logs "could not start a client thread" as an error, removes the client from clients_ and carries on. Nothing limits how often that line is written, so repeated failures flood the log. The SFTP server has the same gap: it uses a plain detached std::thread and does not handle a failure to start one at all. I'm moving both servers onto a shared thread helper with a common connection stack size, so the FTP-specific constant goes away here. I'm also adding a ReportGate member, threadGate_, next to the other per-server state, so the refusal is logged at most once a minute.

Refusing applies only to that one connection. Dropping the client closes it, and the accept loop keeps running. The warning should name the remote and carry the shared no-thread reason text along with the error. Tests should check two things: the warning is emitted once even after many failures inside one minute, and the refused client is erased from clients_.